The copy-engine tests and the [Files] section tests each carry their own copy of a helper that backdates a file's last write time, and the two copies already differ. One checks that the file opened, but only from inside a void helper, so a failed open does not stop the test. The other checks nothing and calls SetFileTime on whatever handle it gets. If backdating fails, the overwrite-rule tests go on to compare against wrong dates and report confusing failures. I want one shared way to backdate files, and I want any test to stop at once when a file cannot be backdated.

Right now SetWriteYear appears twice, once in the copy-engine tests and once in the Files section tests. Each builds a SYSTEMTIME for 1 January of the year, opens the file with FILE_WRITE_ATTRIBUTES, sets the last write time and closes it. The copy-engine version puts ASSERT_NE(file, INVALID_HANDLE_VALUE) inside a void function. In gtest that only returns from the helper, so the test keeps running with an unchanged timestamp. The Files version has no check at all. The time-layer tests build the same kind of FILETIME in a local At() helper, for 1 June. The language-library tests have their own BesideTests, which repeats the module-directory logic.

The shared header that already provides ModuleDirectory and PathExists is the right home for all of this. I'll add FileTimeOfYear, which returns 1 June of the year, and SetWriteYear, which builds on it and returns bool. It returns false if CreateFileA gives INVALID_HANDLE_VALUE and also if SetFileTime fails, and it closes the handle whether or not SetFileTime succeeds. Returning a bool instead of asserting inside the helper means each caller writes ASSERT_TRUE(zyntest::SetWriteYear(...)), and that actually aborts the test, including inside a fixture's SetUp. I'll also add BesideTests there, built on ModuleDirectory, so the language tests can drop their copy. The time-layer tests will use FileTimeOfYear through a using-declaration instead of At.

Moving from 1 January to 1 June changes the dates the copy and Files tests use. Those tests only depend on the order of the years: 1999 and 2001 against a 2000 source, and 1998 carried across a copy. Using the same day for every file keeps that order the same. Picking mid-year also keeps the dates away from a year boundary. Both test files need the support/process_win.h include. The Files tests do their backdating in SetUp, so an assertion failure there skips the test body, which is the outcome I want.

No new test is needed for the helper itself. What has to hold is that the OverwriteRules cases, the Files overwrite matrix, CopiedFilesCarryTheSourceTimes and the time-layer comparisons still pass with the shared helpers. A missing file should now fail at the backdating step, not in a later comparison.